Our tests run only against Xvfb with Composite enabled, where windows keep their own pixels. That hides bugs where a window uncovered by another, or just shown, never gets repainted. We need a test X server without Composite so these redraw bugs surface.

Right now XvfbServer starts Xvfb with a fixed argument list: -displayfd, a single screen, -nolisten tcp and -noreset. The DummyXorg kind runs its own command. Composite is always available, so a 32-bit visual exists. On that setup a window that another window covered probably still has its content, and a missing redraw is never seen. I am adding an XServerKind, XvfbWithoutComposite. For that kind, the constructor appends "-extension Composite" to the Xvfb command, which turns the extension off. Everything else stays the same, including the displayfd pipe handling and the started() check.

To do this I build the argument vector first and then pass it to ChildProcess. Adding a separate constructor branch would duplicate the shared arguments. The new server kind exposes a path in the window code: a window that is only just shown gets DrawOnServer called at once, before the caller has had a chance to move it. I am changing that so a newly shown window is drawn through update() from the event loop. DrawOnServer is kept for windows that are already visible and have pictures. A test should run a window on this server kind, show it or uncover it, and check the root image, so that a missing repaint shows up.